Callers of the library that hold a Windows bitmap handle cannot hand it to a job as its source. Today they must first convert it into an image or raw pixels themselves. They want a public call, VekSrcSetDIB, declared in the API header, that takes an HBITMAP and uses it as the job's source image. A handle that cannot be read as a bitmap should leave the job's source request unchanged.

The source-setting entry points all run through OnRequest with a QSrcRequest callback. VekSrcSetImg copies the caller's QImg into Run().source_image with ImgCopy. It then points r.source at that copy and sets r.kind to kSrcDirect. A bitmap-handle source fits the same shape. I convert the HBITMAP into Run().source_image and then set the request exactly as VekSrcSetImg does. That way the rest of the pipeline sees an ordinary direct source. I reuse HBitmapToQimg from image/bitmap_exchange.h rather than writing GDI reading code here. The header takes a void* so the public API does not need windows.h, and I cast it to gdi::HBITMAP inside.

The main edge case is a handle that is null or not a bitmap. In that case the conversion returns false, and I return early before touching r. The request then stays as it was. I trace the raw handle value before the conversion and the image description after it succeeds. A test should check three things: a valid DIB ends up as a direct source with the right dimensions, an invalid handle leaves the earlier source in place, and the export is declared in the public header.